The value-handling commands accept numeric types and the ordinary string type. They reject the two case-insensitive string types, the plain insensitive string and the case-preserving insensitive string. Users can't enter a value of either type from the terminal, and they can't see one displayed. Both types should be accepted wherever the other types are. Typed text should be stored in the insensitive strings' own character repertoire, and values should be shown back as quoted text. Without this, these types can't be exercised or inspected through the tool at all.

`IsHandledType` admits only `IsNumberType` ids and `KvTYPE_STRING`. So `HandledTypeArg` probably refuses `KvTYPE_ISTRING` and `KvTYPE_CASEISTRING` before parsing is reached. `ParseValues` special-cases `KvTYPE_STRING` by assigning into a `KvString`. Everything else goes through `ParseNumbers`. `ShowValue` quotes a `KvString` with its code set and language, and otherwise calls `FormatNumber`. The two insensitive types would fall into the numeric paths, which is wrong. Widening `IsHandledType` alone would therefore not be enough. Both the parse and show paths need a branch for these ids.

Terminal input arrives as UTF-8, but the insensitive string types hold narrow `char` text, which I take to be Windows-1252. Assigning the raw UTF-8 bytes would store mojibake for any non-ASCII character. I'd rather not write a separate UTF-8→1252 table here. Instead I reuse what exists: `DecodeUtf8` gives 16-bit units. I NUL-terminate them, build a wide `KvString`, and call `MapToCodeSet(KvCS_CP1252)`. Then I take `StrGet()`/`Len()` as a `std::string`. I keep this as a local helper in an anonymous namespace, since nothing outside the file needs it. The value is built as `Values(id, 1)`: one string per value, mirroring the `KvString` case. Depending on the id, the narrow `c_str()` is assigned to a `KvIString` or a `KvCaseIString`.

For display, I read `StrGet()` from the right class at `values.At(i)`. I wrap it in a `KvString` and pass it through the existing `Utf8Of`, which should convert it back for the terminal. Unlike the `KvString` case, there's no code set or language suffix, because these types carry none. Characters that 1252 can't represent will be lost or substituted by `MapToCodeSet`. I should check how it behaves there.

The new header `kvtm/kvistring.h` is needed for the two classes. Tests should pin these behaviours. Both types pass `HandledTypeArg`. A non-ASCII Latin-1 string such as "café" round-trips through parse and show unchanged. The two types differ only in class, not in the stored text. The display format is exactly a quoted string with no trailer.